The download scheduler tells the window about progress, pauses, failures, finishes and releases through numbered app messages. Each carries a heap-allocated payload and an extra integer whose meaning depends on the message. A "partially finished" flag, an error kind, a restart reason or "not enough space" all travel as bare numbers, and "no particular file" is written as -1. Receivers must know which payload to cast and how to read the number, and the compiler checks none of it. Each notification should carry its own named, typed fields, so that mismatches fail to build.

Right now the scheduler builds every notification the same way. PostName wraps a NamePayload, PostFileEvent wraps a FileEvent, and PostChunkOnDisk and the check-progress lambda fill a ProgressReport with a phase tag. Each is handed to MakeMessage with a WM_APP_* id and an int64 lParam. That lParam means different things. For WM_APP_ITEM_FINISHED it is 0 or 1 for "partially". For WM_APP_ITEM_FAILED it is a cast ErrorKind, or kNotEnoughSpace, with bytesShort tucked into the payload. For WM_APP_FILE_PROGRESS_RESET it is kRestartCarriedOut. The receiving side, ItemLifecycle, branches on the id to pick a payload type and read the number. OnFileSegment even handles unavailability and progress reset in one function. Nothing ties an id to its payload or to the meaning of its integer.

The fix I want is one small struct per notification, posted by value through window_.Post, as alternatives of a single event variant. ItemReleased and ItemPaused carry a name. ItemFinished carries a bool partially. ItemFailed carries an optional fileId, an ErrorKind and bytesShort. FileProgressReset carries a reason enum, and ChunkProgress and CheckProgress carry their byte counts. The out-of-space case stops being a separate lParam code and becomes ErrorKind::DiskSpace with bytesShort set. The two helper functions then have nothing left to do and go away. Designated initialisers make each field visible where the event is posted. The phase field of ProgressReport disappears because the type itself says which phase it is.

I could keep the ids and only type the payloads, but then the id and the type could still disagree, and the numeric lParam would survive. I could also keep PostName and PostFileEvent as thin wrappers around the new types. But each call site differs in what it really means to say, so wrappers would just hide the fields again. A variant lets the receiver dispatch with visit and an overload set, and a missing handler becomes a compile error rather than a silent drop.

The conversions need care. PostChunkOnDisk gets an int32 chunkId and currently widens it through int64 to uint64. I keep exactly that cast so a negative id turns into the same value as before. In PlaceFile the fileId is an int64 made from file.id, and I convert it back to uint64 for FileUnavailable and ItemFailed. The folder failures in CanStart used to pass -1. They now pass std::nullopt, which is the point of making fileId optional, with bytesShort explicitly 0. AbortCurrent and ProcessRemovals only need the name.

Other code has to follow. ItemLifecycle needs a handler per type. OnFileSegment splits into an unavailable handler and a reset handler, and its log lines can take a per-type number instead of the old WM_APP id. The window's Post must accept the variant. The test harness that records posted messages should file each event by its variant index rather than a message id. Its default fileId should mark "names no file", and it needs fields for partially, the error kind and bytesShort. The old test that counted payload destructions no longer makes sense, since nothing is heap-owned any more.

Tests should pin down a few things. A disk-space failure arrives as ItemFailed with DiskSpace, no fileId and the right shortfall. The unwritable-folder case has DiskWrite and no fileId. QueueJoin with unavailable files reports partially true, while ReportAllDone reports false. A carried-out restart arrives as FileProgressReset with the kRestartCarriedOut reason. Events naming an unknown item are still dropped without touching the known item's segments.